When audio runs through the equalizer, the stream that comes out loses its ending. The filter holds back samples until it has a whole block, so the last partial block of a file never gets played. Because of that lag, the final buffers carry silence where the end of the music should be. The equalized stream should keep the same length as its input and end on its own last samples, with no silent tail.

Today TMMEqualizer::BufferLoad fills the buffer through the base class and then calls Process. Process passes the buffer's bytes to ProcessEQ, which queues them and filters only whole blocks. The output lags the input by whatever is still waiting for a block. When the source says there is nothing more, that waiting remainder is never filtered. The stream therefore ends with silence, and the music that belongs there is lost. The equalizer already knows when the input ends: the base class sets MoreBuffers to false on the last buffer.

I'll give Process an end-of-stream flag and pass !MoreBuffers from BufferLoad. Process hands the flag on to ProcessEQ, which pads the partial block with silence, filters it, and flushes its part into this buffer. Putting the flag on Process as a default parameter in the header keeps any other callers working unchanged. The engine queue capacity has to grow so the padded block fits. A test should pull a whole stereo stream through the equalizer with several buffer sizes, including one that is not a whole number of blocks. It should check that the output length matches the input and that the ending carries filtered music with no long run of zeros.